Operator lookup is on the parser's hot path. Every token that might continue an expression is checked by text, and the checks are repeated. Each check today scans the group of rows that share the first byte, and for every row it calls a generic lambda and a byte compare. That happens even for one-character text, which is what is asked for most.

I want these lookups to be cheaper while returning exactly the same operator as now: the first matching row in table order. Full-text, prefix and at-position lookups must keep their current meaning, including for empty text and for positions past the end.

Right now the private data class groups row numbers by the first byte of each symbol: `groupStart` holds the group bounds and `byFirstByte` holds the rows. `Find` takes that byte plus a predicate and returns the first row in the group that fits. Each public entry point passes its own lambda. `GetOperator` wants the length equal to the text and a `memcmp` of the whole symbol. `GetOperatorStartWith` wants the text no longer than the symbol and compares `text.size()` bytes. `GetOperatorAt` wants the symbol to fit in what is left after `at` and compares the symbol's length. All three compare the first byte again, even though choosing the group already matched it. The parser adds to the cost: `PeekIsBinary` and `PeekBinaryPriority` each call `GetOperator` on the same token, so every step of `Climb` does the lookup at least twice. I am reworking the parser to ask once through a `PeekBinary` that returns the operator itself. This file should make that single call cheap.

The three lambdas differ only in how the symbol's length must relate to the rest of the text. The bytes compared are always the shorter of the two lengths, starting at `at`. So I replace the template with one `Find(text, at, match)`, where a small enum names the three relations: equal, symbol at least as long as the rest, symbol no longer than the rest. A `LengthFits` switch checks the relation. A plain loop then compares bytes from index 1 up to `min(row.length, rest)`, which skips the first byte the group already matched. The symbols are a byte or two long, so an inline loop beats a `memcmp` call. That also lets me drop `<cstring>` and pull in `<algorithm>` for `std::min`. I could have kept the template and only tightened each lambda. But the three call sites really express one rule with a single parameter, and naming that parameter makes each caller's meaning plain.

One-byte text is the common case, since most operators the parser peeks at are single characters. For that I add a 256-entry table filled in the constructor. For each row of length 1 it records the row number plus one, and only if the slot is still empty. Because the table is filled in row order, the first one-byte row wins, the same row the group scan would return. Zero means none, so the table needs no sentinel outside the `unsigned char` range. The stored number is `operators.size() + 1` taken just before the push, which equals the row index plus one. This assumes the row count stays below 255, and the `unsigned char` type of `byFirstByte` already assumes much the same.

On edge cases, `GetOperator` on empty text still returns null. Text of size 1 goes to the table, and everything else goes through `Find` with the equal-length match. `GetOperatorStartWith` still returns the first operator for empty text. `GetOperatorAt` still returns null when `at` is at or past the end, so `Find` is only reached when `text[at]` exists. For the prefix match, a one-byte text compares nothing past the first byte, so the first row in that byte's group wins, as before. Bytes at 128 and above are cast to `unsigned char` on both paths, so they index the tables correctly.

Outside this file, the parser header needs a forward declaration of `COperator` for `PeekBinary`. `Climb` can then read the priority and the `OPERATOR_ASSIGN` class from the returned operator, instead of looking the token text up again through `IsAssignOperator`. `HoldsInteger` and `HoldsReal` move inline in the data type header, and `NarrowestInteger` tests its rows directly, which is in the same spirit.

Tests should compare all three lookups against the old results for every symbol, every proper prefix, and text that continues past a symbol. They should include a one-byte text whose first byte also starts a two-byte symbol, a byte that starts no operator, a high byte, and `GetOperatorAt` at the last position and one past it.